The secondary windows can only show text in labels and a read-only multi-line box. Nothing lets the user type a short line of text, such as a name pattern to find entries in the archive list. The windows need a single-line editable text box, placed by twips like the other controls and using the caller's font.

The header builds each child control from a rectangle in twips and a font the caller keeps alive. CreateReadOnlyTextBox is the only text box. It is multi-line and read-only, with a vertical scroll bar, so it can't serve as a place to type something like "*.?MP". The find feature, which selects only the rows matching a pattern, probably wants a small window with one input line. For that I'll add CreateTextBox next to the read-only one, with the same signature shape: parent, id, initial text, TwipsRect, HFONT.

I'm not adding a read-only flag to the existing function. The two controls differ in too much for one function to cover both: one line against several, WS_TABSTOP, ES_AUTOHSCROLL so long input scrolls sideways, and no WM_CTLCOLORSTATIC painting. It goes through the same CreateChild helper with WS_EX_CLIENTEDGE, so its sunken border matches, and then gets SetFont. The header comment's list of controls has to say "text boxes" now. A test should check that the initial text is shown and that typed text can be read back.